The source is not formatted consistently with the project's formatter settings. Some long statements wrap at a narrower width than the configured limit, and others run past it. Reformat so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In sandboxUserSettings, the RegCreateKeyExW call is split after the `&key` argument. The trailing `nullptr` and the `!= ERROR_SUCCESS` comparison both sit on the continuation line. That is not how the formatter lays it out at the project's column limit, which is probably wider than the wrap suggests. The formatter instead keeps every argument on the first line and breaks before `ERROR_SUCCESS`. The sscanf call in the CPU-time helper has the same shape and needs the same treatment. Other spots follow the same rule the other way round: lines over the limit get broken, braced initializer lists go one element per line, and includes get sorted. I will apply the formatter rather than hand-edit, so that every file ends up consistent.

The result is whitespace and include order only. The key creation, the RegOverridePredefKey call and the early `return false` stay exactly as they are. No new test is needed. The existing sandbox tests and a formatter check in CI should confirm the output is unchanged.